In full screen (F11), the content does not fill the screen on some screen shapes. After a window manager stretches or squeezes the window, the rows leave empty height instead of taking what is left, including the room of any missing axis rows. The rows should fill the screen's height whatever its shape, and the test should require it.

The full-screen test already walks every screen in screens.json for each axis count. It checks that every widget lies inside the form and records the figure pixel size (xxLabel) and row height (xPanel). Nothing checks that the central widget's layout actually uses the height it is given, so a layout that leaves a gap at the bottom passes. I want the layout's minimum height to exceed 95% of the central widget's height. That is a looser form of "the rows take the height left" and it allows for margins. That needs QLayout included. The header comment should say the screen is filled whatever its shape.

Once rows are stretched to fill, the figures are probably bounded by width rather than height on many screens. In that case three rows can give figures just as large as two. The strict check that two-axis figures are larger than three-axis ones becomes too strong, so I relax it to greater-or-equal and add a comment saying why. The row-height ordering stays strict, because rows still gain the room of missing ones. The form's sizing code probably needs a look so that its minimum height follows the available height.